The test that follows C's run in a group folder (2775, on a file system that keeps ACLs) checks only the renames that write C's pair of logs. The run also renames a file of its own over the logs when it first mends logs that a killed run of B's left half written. That mending path is never stopped and checked, so a mended log could briefly give A, B, C, D or a gone login the wrong access without any test failing. The test should cover both cases, logs as a run left them and logs a killed run left half written, and hold the same guarantee for every rename.

Today AFileOfItsOwnGivesEveryUserTheirAccessFromTheMomentItTakesTheName builds one setup. It makes a 2775 folder, gives A's logs mode 0664, takes a backup and records what every folder user can open. It then runs C's import under LlamadasVigiladas and stops at each rename, rename or renameat or renameat2, whose target is plain() or errors(). At each stop it checks that the log already belongs to C and that accessOfEveryUser matches what was recorded before. At the end it requires the sorted list of renamed logs to equal exactly {plain(), errors()}. That exact match only fits a run with nothing to mend. If the run first mends half-written logs, it renames more than twice, and that path goes untested.

I want the same body to run twice, first over logs as a run left them and then after killedAt(kUserB, …, beforeTheMark()) has left a half-written log. A loop over a killed flag, with a SCOPED_TRACE naming the case, keeps the two cases identical apart from that one step. A second test would repeat about forty lines of pipe, watcher and rename handling. Because both passes share root.path(), each annex name ("e", "k", "c") and the backup name get a per-pass tag. That keeps the second pass from reusing the first pass's annex directories or backup. I call folderWith again each pass and expect it to reset the folder. I still need to confirm that it really clears what the first pass left.

The final check on the renames has to loosen without going blind. Every rename the watcher catches must still be over plain() or errors(), checked by comparing the two counts against the total. Each log must be renamed at least once, and there must be at least 2 renames in the plain case and at least 3 in the killed case. That lower bound is what proves the mending rename happened and was checked at its stop. I avoid an exact count because how many renames mending takes depends on which log the killed run left half written. Pinning it would tie the test to details it isn't about. Since several renames can now hit the same log, the failure message should give the rename's position as well as its path, so a wrong stop can be told apart from the others.

At each stop the check stays the same. The log is C's file, and every user's access equals the recorded "before". That recording is taken after killedAt, so in the killed pass it describes the half-written logs. The assertion that plain() and errors() give the same access holds in both passes. The exit status, notComplete, logsHold and backupKept checks move into the loop unchanged. I also drop the needless intermediate Corrida and assign leeCorrida straight into told.

openedAs and accessOfEveryUser are helpers local to this file. They fork a child that becomes the user and tries read, write and read-write opens. The test keeps calling accessOfEveryUser, so the helpers have to stay reachable. I'm moving them out of this file, probably into shared test support, so other tests can ask the same question. The build needs to still find them, so the place they move to and its include must be checked.

The test should establish three things. Every rename onto a log, mending ones included, leaves each user's access as it was before the run. The killed pass really does rename at least three times. Both passes still end with C's complete pair and the backup untouched. Both passes are still skipped where watching isn't available or the file system keeps no ACLs.